When a save or delete reads the files first and finds the side file damaged, it sets that file aside and shows an error toast. The save's own result toast then replaces it at once, so the user never gets to read the damage notice. The notice should stay readable alongside the save's own message.

Saves now call takeInOutsideEditBeforeSave first. When the config is unchanged but the side file changed since it was last read or written, the watcher reads that file again. If it is damaged, the file is moved aside and reportSideFileNotices shows an error toast. Right after that, saveHost and the notes save call plain showToast with their own result, which replaces the notice. The watcher already tracks the side-file toast on screen in m_sideFileToast. So I want a small private helper on the store, showSaveToast, that forwards to the watcher's showToastAfterSideFileNotice. That way the save message keeps the notice readable in front of it, and the logic stays where the toast state lives instead of being copied into each action.

The notes actions reach the store through ActionState, so it needs a showSaveToast callback too, wired in makeParts. Every result toast in saveHost, delete and setWOLMAC should switch over, failures included. A test should damage the side file, run a save, and check that the toast text still carries the damage notice next to the save message.